When several service instances share one PostgreSQL database, the DNS update queue is unsafe for them. Two instances can take the same due entry and publish it twice. Changes to one key made at once by both can overwrite each other. Periodic tasks can run on more than one instance at the same moment. The queue should let instances share it: each due entry is taken by only one, concurrent changes to a key are never lost, and a named task runs on one instance at a time.

Right now the Postgres queue store offers only single-statement calls. Find is a plain SELECT and Save is an upsert, each on its own pooled connection, so doing a read and then a write to the same key is a race between instances. I am making the interface's claim, change, shared and run-alone operations concrete. For Claim, one statement picks the earliest row with due_ms at or before now, ordered by due_ms. It locks that row with FOR UPDATE SKIP LOCKED and moves its Due forward to the lease end, which works as a lease. It returns the row as it stood before the update. A concurrent claimer then skips that row instead of blocking on it or taking it as well.

Change runs as one transaction that holds the row lock from the read to the write. A key that has no row yet has nothing to lock, so I take a transaction advisory lock on the key instead. To support this I pull the bodies of Find and Save out into helpers that run on a given connection, with an optional lock suffix on the query. RunAlone should probably use a session advisory lock on the task name, the same way the store does. Shared returns true. The tests need to cover three things. Two stores on one database must never claim the same entry. A row locked by another connection must be skipped, and the next one returned. Counting Changes from two threads must give twice the count.